Pasting multi-line text into the main window's text fields (Edit1 to Edit4 and the cluster-size combo box's edit field) currently brings line breaks in with it. Those values are meant to be single lines, so a paste should keep only the first line. Separately, the longest packing option's label in RadioGroup1 is clipped because its radio button is narrower than the frame allows.

Today TForm1::BuildControls sets up Edit1 to Edit4 and ComboBox3 with no paste handling, so a multi-line clipboard paste lands in a single-line field with its breaks intact. The same problem exists in the preset table's cells and in SpinEdit. I am putting two shared helpers in ui/single_line.h and calling one of them from each place. For SpinEdit, whose validate hook already runs on every edit, that means KeepFirstInsertedLine inside validate. For the plain line edits here, and for the cell editors that the preset dialog's delegate creates, it means KeepFirstLineOfPastes. Looping over Edit1 to Edit4 plus ComboBox3->lineEdit() keeps the form code short. ComboBox3 is editable, since setEditText is already used on it, so lineEdit() should be non-null. I will still confirm that before relying on it.

The radio item width is currently 233 - 16. The frame is 233 wide, so the button can start at x 8 and be 233 - 8 - 1 wide, which leaves a pixel for the border.

A test should paste "a\nb" into each edit and into ComboBox3's line edit and expect "a". It should also check that single-line pastes and plain typing are unchanged, and that the longest RadioGroup1 item's text is not elided at the new width.